The device back-ends that do the actual drawing (lines, polygons, rectangles, arcs, line attributes, dashes, stipples, fill style, colours) are handed the entire chart object on every call. They only need the drawing-device state, such as the DC they draw into, but they can reach everything else and depend on the chart's full layout. We want every primitive to be handed only the device part of the chart. The back-ends can then be written, reasoned about and exercised on their own, with nothing they draw looking any different.

Right now every call through the `DeviceOps` table passes the chart itself as the first argument. Examples are `ops.fill_polygon(chart_, ...)`, `ops.lines(chart, ...)`, `ops.line2(chart, ...)` and `ops.set_line_attributes(chart, 0, 1, 2, 3)`. The ops table is fetched with `zel3d_ops(chart)`, so each back-end receives a `Zel3dChart*` and digs what it needs out of it. Elsewhere the drawing DC is being moved from `chart->draw_dc` into a `device` member, so `AxisDevice` now reads `chart->device.draw_dc`. Once that state is grouped, the ops should take a pointer to that group and not the whole chart.

In this file the work is mechanical but spread out. The zone-filling class flushes its buckets through `fill_rectangle` or `fill_polygon`. With outlining on, it also calls `lines` and a closing `line` from the last point back to the first. The single-piece fill goes through `zel3d_ops(chart_).fill_polygon`. `zel3d_set_contour_line_style` calls `set_line_attributes` for both the solid and the dashed case, plus `set_dashes` for the dashed one. The mesh-band and cell-contour drawers use `line2`. `zel3d_draw_contour_lines` uses `lines` and then resets the line attributes. Every one of these becomes `&chart->device` (or `&chart_->device` inside the class).

I am deliberately leaving the chart-level helpers alone. `zel3d_set_foreground`, `zel3d_set_fill`, `zel3d_set_band_foreground`, `zel3d_set_contour_line_style` and `zel3d_ops` itself keep taking the chart. They need chart data such as zone colours, level styles and the 3D flag, and the device pointer does not carry that. The only boundary that moves is the call into the back-end. Another option would be to keep passing the chart and let each back-end reach into `chart->device` itself. That adds nothing, because the back-ends stay coupled to the chart layout, which is exactly what this work removes. Casting the chart pointer is not an option either, since `device` is a member and not a base.

Nothing about the logic should shift. The rectangle fast path still uses points 0 and 2 with min and abs. The fill-mode argument stays `count < 4 ? 1 : 3`. Long contour lines still flush at `kMaxPolylinePoints` and restart from the last point drawn. The final `lines` still runs only when at least two points remain. The outline still closes from `shape.count - 1` back to 0, and the attribute reset after contours stays `0, 1, 2, 3`. I must make sure no call site is missed. A stray `chart` passed where the signature now expects the device type should fail to compile, so the compiler will catch any leftovers once the `DeviceOps` signatures change.

Other files have to move together. The axis, grid and box drawing, the border drawer's `ops_` calls, and the symbol and drop-line code all call the same ops table. Each back-end implementation (screen, metafile, printer, whatever exists) needs its function signatures switched to the device type, and any chart fields they read have to live in the device struct. Those implementations still need a look to confirm they touch nothing outside `device`.

For testing, the useful check is that output is unchanged. A back-end stub that records every op call should see the same sequence and arguments for a flat zone fill, an outlined fill, a rectangle-mode fill, and dashed versus solid contour levels. The stub should also see a polyline long enough to cross `kMaxPolylinePoints`, and it should receive the chart's own `device` address on each call.